A key's script can store settings by printing a setSettings or setGlobalSettings line. Some of those settings are declared secret in the script's header, and some shared settings are too. Today the plugin's log copies every line it reads from a script word for word. It does the same when it refuses a settings line that is not a JSON object. So a secret the script stores ends up readable in the log. The log should show the values of settings declared secret as dots, while the settings themselves are still stored unchanged.

When a script prints a line, `ScriptOutput::interpret` parses it into a `ScriptLine` and logs "read" followed by `line.text` exactly as printed. It then finds the matching command and calls it with a `Target` holding the deck, the key event and the script's directory. For setSettings and setGlobalSettings, `settingsOf` parses `line.rawArgument` as JSON. When the result is not an object, it logs the refusal text followed by the raw argument. Neither log call knows which settings are secret, so both print every value in full.

The runner now works out, per action, which settings and shared settings the headers declare secret. It stores the two lists together on the `ScriptOutput` as `secrets`. What is left is to carry that list to the places that log.

I give `interpret` a trailing `secrets` parameter that defaults to an empty list, so existing callers keep compiling and log as before. `interpretKept` passes the member through. `Target` gets a reference to the list, so the command handlers can reach it without each one needing a new signature. `settingsOf` takes the list as an optional third argument. Only the two settings commands pass `to.secrets`.

The masking itself goes into one helper, `SecretMask::maskedLine`, which takes a whole line and the names to hide. Both log sites use the same rule that way. For the refusal message I mask `line.text` rather than `rawArgument`. The helper probably needs the command word to see that the line is a settings line. I then drop everything up to and including the first space, so the message still shows only the argument. If the line has no space, `indexOf` gives -1 and the whole masked line is shown, which is acceptable.

Some edge cases matter. The refusal path runs exactly when the argument is not a JSON object, so the masker has to cope with broken or cut text and still hide a secret's value where it can. Cut text is a real case, since `interpret` notes lines cut at `LineSplitter::maxPending`. A setGlobalSettings line carries shared settings, which is why the shared secrets are in the same list. Masking must touch only what goes to the log. The object handed to `setSettings` and `setGlobalSettings` keeps the real values. I still need to check whether the "ignored" and "output" log paths further down in `interpret` print line text too, and whether they need the same treatment.

A test should call `interpret` with a secret name and a setSettings line that carries that setting. It should check that the logged "read" line shows dots in place of the value, and that the deck still receives the real value. A second test should send a malformed settings line containing the secret and check the refusal message is masked and starts after the command word. A third should confirm that with no secrets the log is unchanged.